The user store offers only one way to create a user: a guarded call that takes a key lock, checks whether the name exists, and returns false when it is taken. There should also be a plain, public way to insert a user. The guarded call should keep its refusal behaviour under a name that says so, so callers can tell the two apart.

Today UserStore::add takes the per-user key lock through withKeyLock, returns early if exists(name), and otherwise calls the private insert. That insert builds the columns from kName, kPassword and flagColumns() and hashes the password. So the only public entry point is the guarded one, and its name hides that it can refuse. I want insert to be public as add, returning void, because it is the honest plain operation. The checking variant becomes addIfNew, and it still returns bool with the same lock-check-insert body. I am not making the guard a parameter of add, since two names read more clearly at call sites.

Every current caller relies on the refusal: the stress step that sets "user name taken", the add-user dialog that calls taken(), and the concurrent "add a user" test case. All of them move to addIfNew. Nothing should quietly land on the unguarded add. The concurrent test should keep pinning down that exactly one desk wins for "王老师".